Every dialog builds its child controls with the same three steps: create the widget, set its object name, set its geometry. Every fixed-size dialog also repeats the same long window-flag expression. This boilerplate clutters the form code and invites inconsistencies. The construction should read as one line per control, and the flags should live in one shared place.

Right now this file's makeBox helper creates a QLineEdit on the parent, then calls setObjectName and setGeometry one after the other before applying its green stylesheet and the 굴림 font. The same three-call pattern is repeated across the shell dialogs (frmAbout, frmAuthority, frmPWDInput, FrmVerify, FrmInitMsg, frmMsgBackUp). Those dialogs also each spell out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. I want a small shared helper in screenkit/modFormDesign.h. It takes the freshly constructed widget, a name and a QRect, and hands back the same typed pointer. The caller can then keep chaining calls such as setStyleSheet, setDefault or connect without a cast. Next to it goes a shared fixed-dialog flags constant.

The helper has to be a template that returns T*. Returning QWidget* would force casts at every call site. Object names must stay exactly as they are, because other code may look controls up by name, and geometry values must stay unchanged. Behavior should be identical. A test should confirm that a box made through makeBox still has the given objectName and geometry, plus its stylesheet and font. Controls that the change leaves alone, such as plain labels, are fine as they are.